The platform layer is hard to read and to change. Every wrapper keeps its Windows branch next to its POSIX one behind `#ifdef`. Even the `File` class declares a different member on each system. The platform header also holds console and command-line helpers (argument decoding, standard-stream output, broken-pipe handling) that have nothing to do with files, time or memory.

I want each system's code kept apart, with the code both systems share written once, and the header limited to what the engine needs. Nothing the program does should change.

Today the header's opening comment says each wrapper has "one Windows branch beside its POSIX one", and the implementation follows that pattern. `File` declares `void* handle_` on Windows and `int fd_` elsewhere. Any code that touches the handle therefore needs its own `#ifdef`, even where the logic is the same on both systems. The header also declares `command_line_arguments`, `StdStream`, `write_std` and `ignore_broken_pipe`. Those are concerns of the command-line front end, and they are the only reason it includes `<string_view>` and `<vector>`.

I plan to keep the declarations in this header and implement them in `platform_posix.cpp` and `platform_windows.cpp`, letting the build pick one. Whatever both systems share goes in `platform.cpp`. I could leave the per-function `#ifdef`s and only tidy them, but then every shared piece stays duplicated or fenced.

For `File`, one member of type `NativeHandle`, initialised to `kNoHandle`, lets the shared code compare and reset the handle without knowing its type. That includes close, move and open checks. The part that really differs is one system write, so I am adding a private `write_some` that writes at least one byte and returns the count. `write_some` must never report zero bytes without an error, or a caller looping until everything is written would spin forever. The `unhinted_` count and `start_writeback` stay as they are.

The console helpers move out of this header, probably to the front end that uses them. Every caller of `write_std`, `command_line_arguments` or `ignore_broken_pipe` needs its includes updated. Files that picked up `<vector>` or `<string_view>` through this header need a look too. The text helpers are getting the same split, with `unicode_lower` and `system_message` going per platform, so both builds have to be checked together.

Tests should pin down that behaviour is unchanged. A large write must land completely, across partial writes. A closed or moved-from `File` must hold `kNoHandle`. Close errors must still come back through the `error_code`. The project should build and pass on both Windows and POSIX.